When a user writes `korvel-load --port x --flash --json`, the `--json` is quietly taken as the file's name and the JSON report is lost. An empty `--flash ""` gets a vague message instead of being a usage error. Both should be refused up front, with exit status 2 and a message naming the problem.

Today the parser accepts whatever word follows `--flash` as its value. So `--flash --json` means a file called "--json", and the report the user asked for never appears. An empty value gets as far as the download step and ends with exit 1 and "Select Application file to download.", which reads like the program's own complaint rather than a mistake in the command line. I want a check that runs after parsing. It goes over every option that takes a value, so every such value is covered and not only `--flash`. If a value is itself the dashed name of one of our options, it is refused. For a file or device the message also says how to reach a real file of that name through ./. An empty file or device value gets "needs a file" or "needs a device".

This reuses `dashed` to spell option names, so `dashed` has to sit before `OptionList`. The exit should be 2 with the "korvel-load:" prefix, the same as the other usage rows. I still need to look at where this check is called from in parsing. The table test should pin both messages exactly and rename the empty row to EmptyApplicationFile.